Report export needs a common dialog and an image list, and the ones it should use are the ones on the parameters window. Today nothing points export at those controls, so exporting from the shift chooser cannot reach them. Export should always use the current parameters window's dialog and pictures. That should hold in the program and in tests alike.

The parameters window is reached through a factory that setParametrosFactory stores, and parametros() returns the window that factory builds. Report export has its own way of finding its controls through exportControls(), but nothing registers the parameters window's dlgDialog and ImageList1 with it. I could have export call parametros() directly. Instead I register the controls from inside setParametrosFactory, using setExportControls with two lambdas. Each lambda calls parametros() only when export asks for its control. That keeps export free of any dependency on the form class. It also means the controls follow whichever factory was installed last, and the form is not built early. ParametrosHook then has to include ReportExport.h and frmParametrosBase.h.

For the shift chooser test, SetUp installs a factory that returns the frmParametrosPrueba instance. A new test checks that exportControls().dlgDialog() and ImageList1() are the very same objects as the parametros window's. It also checks that the image list holds 4 pictures, so a form loaded without its images gets caught.